When a call fails after its request has already gone out, the caller can't tell whether the service may have carried it out. Examples are a dropped connection, a timeout, or a 502/504 from a gateway. The failure needs to say so, so that an operator checks before sending the request again and no duplicate record gets created. Also, the proxy setting's documentation is now out of date. An empty value now means the system's proxy configuration.

Today the module keeps only the failure's text in LastError. It is built from a KorvaError's message or from what(). Nothing records whether the request had left before the failure. The transport knows this, though. The SoapCallError class in the service header is getting a mayHaveReachedService() flag for exactly these cases. So the header of this module needs a public bool, LastErrorMayHaveReachedService, next to LastError. Callers that read LastError can then read it the same way. I'm keeping it a plain global instead of folding it into the text, because the CLI has to turn it into a JSON field ("istekUlasmisOlabilir") without parsing Turkish prose. The text still ends in "; istek servise ulaşmış olabilir" for human readers.

Unlike LastError, which is never cleared, the flag has to reset on every call. It must be false after a success and after any other failure. Otherwise a stale true from an earlier timeout would leak into a later refusal. So both callService and ServisTest clear it up front, and noteFailure, which both of their catch blocks call, sets both values together. The Proxy comment also changes: empty now means the system proxy configuration, not no proxy at all. Tests should check that a timeout or a 504 sets the flag, that a connection refused before sending leaves it false, and that a success right after resets it.